Pressing OK in the COM port setup dialog while the chosen port is already open should simply close the dialog and keep the existing connection. It should not try the port again, where a busy port can bring up an error or break a working link.

The OK handler, Button1Click, probably opens the selected port every time, even when it is the one already connected. That makes an ordinary confirmation of the current setting fragile. If the reopen fails, the user gets an error and may lose a connection that was working. I plan to compare the selection with the port that is open now and just accept the dialog when they match. Only a different port, or no open port at all, goes through the open path. The existing case where a port cannot be opened, shows the error, keeps the dialog up and leaves "NC" after Cancel, has to keep working. I am also giving the port panel in BuildStatusBar the same third setting the file-name panel already has.

The test builds on the state of the earlier block, where COM2 is connected. It arms the fake port with FailOpen(Busy), so any reopen would fail and report it, then presses OK. The test must show that no message is raised, the dialog is hidden, the port is still connected and status panel 1 still reads "COM2".